The test fake for the batch view no longer matches the view interface: followed-worker status now arrives as structured per-worker records instead of plain strings, and the view has a new operation that only raises the batch progress bar. The fake must build again and keep flagging any unexpected call.

This fake view overrides every interface method. Calls the scenario should never make, such as show_followed_status, show_awaited, show_count and set_batch_bar, each increment bad_requests. Progress updates for the selected worker are checked only for bars above 100. The interface now passes a vector of quillon::WorkerStatus to show_followed_status and declares raise_batch_bar(int). So the old string-vector override no longer overrides anything, and the new method has no body. The fake probably fails to compile, or at best leaves the new method unchecked.

I am keeping the existing pattern: the matching signature for show_followed_status, plus a raise_batch_bar override that also bumps bad_requests. A silent no-op would hide a batch-bar call in a scenario that should not touch the batch bar. Other fakes implementing this view probably need the same two adjustments, and that still needs a look. The test should still end with bad_requests at zero, which pins down that neither method is reached on this path.